The kernel benchmarks measure detection counting and the record framer's copying translation, but nothing measures how fast each kernel finds the line ends of a block of lines. That is the path the record framer takes on line-delimited input, so we cannot compare kernels on it or catch regressions. I want a benchmark per kernel that times finding every newline in a realistic block of short text lines, a window at a time, the way the framer asks for them. It should report throughput in bytes.

Today main registers, for each kernel it accepts, the detect benchmark on 61440 bytes and the copy benchmarks on 262144-byte blocks with whole, 80-byte and short-RDW pieces, batched or not. Each helper calls use_kernel with the kernel name, fills an aligned_block, loops over state and sets bytes processed. The gap is that find_all_bytes, which the framer probably uses to locate line ends, is never timed, so its cost on line data is invisible.

I'll write a find_line_ends helper in the same style. It builds a 262144-byte block of letters and sets a '\n' at positions spaced 45 plus a step that varies from record to record, so lines run from about 45 to 80 bytes and the branchy paths of a kernel can't settle on a fixed stride. It then scans in 4096-byte windows, summing the counts into DoNotOptimize so the work isn't discarded. The offsets buffer holds std::uint16_t values, which is enough for any position inside a 4096-byte window. I size it at window + 4 rather than the worst-case count of newlines, probably because some kernels write a few entries past the count, and that margin still needs checking against find_all_bytes. I free the block afterwards, as the other helpers do.

I register it next to the detect benchmark under "find_all/<kernel>/line ends" so it sits alongside the others for each kernel. The header comment gets a clause about the new measurement. This is a benchmark rather than a test, but the found count is a quick sanity check: it should equal the number of newlines planted.